The helper `expectSameSrc`, which the error log round-trip tests use to compare two `SrciSrc` values, runs one assertion per field. When the objects differ, the output is a long run of separate failures, and the helper is verbose for what it checks. The same fields should be compared, including the four ud words and the ASCII text, in one compact check that reports a single failure.

Today `expectSameSrc` copies both arguments into `x` and `y`. The copy is needed because `getAsciiString()` builds the default text on demand, so it cannot be called on the const references. It then calls EXPECT_EQ on compId, srciType, word, modId, serviceCodes, reasonCode, each of the four ud entries, epubSubSystem, gardBit and hasCustomAscii(), and finally EXPECT_STREQ on the ASCII string. That is a dozen lines of near-identical code, and one mismatch can turn into several separate failure messages.

I want a lambda that takes an `SrciSrc` by value, which keeps the copy, and returns a `std::make_tuple` of every field. The ud array becomes a `std::vector<uint32_t>` over its four entries, so a single equality covers it. The ASCII text becomes a `std::string`, so the comparison is by content and not by pointer. One EXPECT_EQ on `fields(a)` and `fields(b)` then checks everything, and gtest prints both tuples when they differ. I need to keep the by-value parameter; without it the default text would not be produced. The file needs <tuple>, <vector> and <string> available, which I should check. Other suites are being tidied in the same spirit, so the round-trip tests should keep passing unchanged.